Two methods of QtPictureDecoder, decodeFile and measureFile, each open a file the same way. They build a reader on the path and have it judge the format by the file's content, not its name. Because those setup lines are written out twice, the two paths can drift apart. I want one place that says how a picture file is opened, with decoding and measuring behaving exactly as they do now.

Right now decodeFile and measureFile each make a QImageReader on the path and call setDecideFormatFromContent(true). Then one passes the reader to fromReader and the other to measureWith. Both ignore the PictureKind argument. The bytes side already routes through a helper, withBytesReader, which takes a step function, so the file side can follow that pattern. I'll add a small file-reader helper in the anonymous namespace that builds and configures the reader, then calls a step of type std::optional<DecodedPicture>(*)(QImageReader&). A plain function pointer is enough because fromReader and measureWith are free functions with that signature. The comment should carry the rule that content decides the format for both paths, since that rule is the reason the helper exists.

Behaviour must not change. The reader is still built on the stack and used before it goes out of scope. The kind is still ignored for files. A file whose name suggests a different format than its content should still decode and measure by content. A test that writes PNG bytes under a misleading extension and checks both decodeFile and measureFile would pin that down. The new writeFileBytes testing helper would be convenient for writing such a file.